When the same files are packed into a ZIP on machines set to different time zones, the resulting archive bytes may differ. The archive's checksum names its encrypted envelope, so identical content must always produce identical bytes. Packing should not depend on the local time zone, and a test should guarantee that.

The existing ZipWriter tests check that packing the same entries twice gives the same bytes, but only ever in one time zone. ZIP entries carry a DOS-style date and time, and if the writer derives these through local time, the bytes shift with the zone. Since the checksum of the archive is what names the envelope, a zone-dependent timestamp would give the same files different names on different machines. I want a test that pins this down whatever the writer ends up doing with times.

The test packs the same `kData` content three times, under TZ set to "UTC0", "CST-8" and "PST8PDT". These cover no offset, a positive offset and a negative offset with daylight saving. The C library caches the zone, so I call `tzset()` after setting TZ inside each round. I call it again once the scoped variable is restored, so later tests see the process's own zone. Each archive goes to its own numbered path under the temp home, and I compare the first archive's bytes against the other two. A `SCOPED_TRACE` of the zone makes a failure to pack point at the zone that broke it.